The zip writer used by the tests always records each entry's real uncompressed size, so no test can build a package whose entries claim a size different from their contents. That leaves unpacking untested in two cases: refusing a package whose declared sizes exceed the free space that must be kept on the target disk, and an entry that holds more data than it declares. Test authors need a way to set the size an entry declares, independently of its data.

Today WriteZip takes item.data.size() as the uncompressed size. It writes it into the local header, into the central header, and into the zip64 extra fields of both. The CRC and the packed bytes also come from item.data. I want one optional field on TZipItem that overrides only the declared size, with 0 meaning "use the data's size". I put it last in the struct so the existing brace-initialised items keep working unchanged. A zero default does mean an entry can never declare size 0 while holding data, but no test needs that.

Inside WriteZip I compute a single size value and use it in all three places, so the headers never disagree with each other. The CRC and compression stay on the real data. The reader must meet a consistent archive whose only lie is the size. Sizes beyond 32 bits would be truncated by the uint32_t casts in the plain header fields, so a test that declares something like 1<<50 has to ask for zip64, where those fields hold 0xffffffff and the 64-bit extra carries the value. The caller's third argument to WriteZip probably selects that.

The tests should pin down two things. First, a package with a huge declared entry is refused with the "must stay free" message, and nothing, including the good entry, is written. Second, with deflate and LZMA, an entry that declares less than it holds, unpacked under a file size limit, stops at the first failed write, leaves no partial file, and writes no later entry.